A save that is ended by SIGINT, SIGTERM or SIGHUP can still leave its temporary file behind. The cleanup only covers the file once it has been made and locked. The lock wait can last as long as another user holds the lock, so a save stopped there leaves a stray ".name.tmp-XXXXXX". The same happens if the signal arrives between creating the file and starting to watch it. The cleanup must also never remove a file that belongs to another process under the same name. What is wanted: a save stopped at any step leaves nothing behind, and removes only what it made itself.

Today `Prepare` calls `MakeLockedTemp` first. That function creates the file with `O_EXCL` as the folder's owner, then blocks in `flock(LOCK_EX)`, and only afterwards is `Prepared` built. Its constructor calls `watch::Begin(folder, name)`, which installs the handlers and sets `armed`. Everything before that point has no coverage: the open, the possibly endless lock wait, and the `fcntl` dup of the folder. A signal there ends the process by default and the file stays.

There is a second problem in the other direction. `armed` is a plain flag that stays true until `End`. If a signal lands just after `renameat` in `Commit`, or just after the `unlinkat` in `Drop`, the handler still unlinks the name. That name may by then hold another save's fresh file. The failure branch after `AsFolderOwner` has the same flaw: it unlinks the name even when `openat` failed, for example with `EEXIST`, so it can delete someone else's file. The handler's `sa_mask` is also empty, so a second ending signal can run the handler again while the first is still inside it.

My plan is to watch the file before it exists. `Prepared` takes only the folder, and `Begin` installs the handlers right away. `MakeLockedTemp` then runs inside the folder copy and records each candidate name before trying it. A single boolean cannot say whether the name currently holds our file, so I replace it with a small state: idle, named, changing, ours. Every step that creates, unlinks or renames the file runs through one wrapper, `Change`. The wrapper blocks the ending signals in the calling thread, marks the state as changing, runs the step, and stores "ours" or "named" from the step's result before unblocking. A signal that arrives meanwhile is delivered afterwards and sees the true state.

If the handler runs in some other thread while this one is changing, it spins until the state settles. That wait is short, because the step is at most two system calls with signals blocked. The handler's mask now blocks all three signals. The lock wait stays outside `Change` on purpose, with signals open, because it may never end. `flock` is retried on `EINTR`.

Some edge cases need their own handling. If another save took our fresh file for a leftover and removed it, `st_nlink` is 0; the state must drop back to "named" before retrying. A failed rename keeps the file as ours. The cleanup on the `AsFolderOwner` failure path must unlink only when our own open succeeded. A candidate name longer than `NAME_MAX` is refused with `ENAMETOOLONG` before it is copied into the fixed buffer, replacing the old length check in `Begin`. `End` restores the previous handlers and then returns to idle. The folder copy is now made before the temporary file, which means the old error path that unlinked the temp file when the dup failed is no longer needed. The header comment on `Prepare` should say the watch starts before the file exists. The move operations of `Prepared` probably need a look so that `watched_` travels with it.

For tests, the key case is a save paused inside its `flock`, for example through a seccomp user-notification supervisor, then sent SIGTERM. The folder should afterwards hold only the real file. Another case kills a save mid-renewal and checks that nothing is left. I also expose `SetFolderMadeStepForTesting`, called right after `Walker` makes a folder, so that a test can rename that folder at exactly that moment.